The benchmark that times a whole explain command runs against a scripted client library. That script hands back canned plan lines and a fixed index report, whatever the module sends. So the timing and the allocation count per command reflect a fake that ignores the module's actual SQL. The benchmark should instead drive the command against the simulated server used elsewhere, which plans a join of EMP and DEPT and reports their indexes. It should start from settings a real user would have after the first command, so the measured path is the one users actually run.

Today BM_ExplainCommand builds a test::FakeOci and fills it through ScriptOracle. ScriptOracle sets up plan rows for any call matching "CONNECT BY prior id = parent_id" and index rows for "from dba_ind_columns". The plan length comes from the benchmark argument, registered as 8 and 200. The fake's call table becomes `library`. The host selects a query on emp and dept. A first OpenPlugin loads the settings and must reach the viewer and log off exactly once. After that, each measured command clears `oci.log` and the host calls.

The trouble is that the fake only pattern-matches text. It never creates the plan table, never writes plan rows and never deletes them. The measured command therefore skips work the module does against a real server. The settings also come from whatever the first command loads, which is not a state a user is actually in.

I will switch to the simulator: `sim::Reset()` first, then `library = sim::SimCalls()`. That drops the FakeOci include in favour of OracleSim.h and removes ScriptOracle entirely. Because the server now does the planning, the benchmark can no longer choose the plan length. The Arg(8)/Arg(200) registrations go, along with the "plan lines" label, and the benchmark runs once with no arguments. I also change the last predicate to `e.empno = 7788`, so the simulated planner has a concrete key to plan against. Keeping the scripted fake next to the simulator would mean two models of the server to keep in sync, so I am not doing that.

For the settings, I set them directly through `module.State()` before the first command. User is scott, password tiger, plan table plan_table, the skip symbols and end-line comment markers as given, and BuildIfNotExist, AutoDisconnect and SettingsLoaded all set to 1. That way the first command does not bring up a settings or password dialog. With SettingsLoaded set, I expect the module not to reload from storage, but I still need to check that it honours the flag. I also need to check that the SkipSymbols and EndLineComments strings I pick match the module's defaults.

The first command now creates the plan table, since BuildIfNotExist is on. The sanity check changes to match. It no longer counts `ologof`; it expects exactly one viewer call and exactly two message boxes. I believe the two boxes report the table creation. That is an assumption, and I should confirm against the simulator that the count is stable. If the first command goes wrong, the benchmark skips with the existing error message.

Between commands, `oci.log.clear()` becomes `sim::ClearCallLog()`, so each iteration costs the same and the log does not grow. After the counters are recorded I call `sim::Reset()`, so no simulator state leaks into other benchmarks in the binary.

A test run should pin down three things: that the warm-up reaches the viewer with the expected box count, that later commands do not recreate the table, and that allocations per command stay constant across iterations. If AutoDisconnect truly disconnects, each command reconnects. Those allocations happen inside guards, so they are not counted.